The updater cannot sign a release file whose path holds non-ASCII characters, such as a Chinese folder name, on Windows. The file fails to open and signing returns nothing. Paths are carried as UTF-8 strings, and signing should open them correctly on every platform.

SignReleaseFile hands its std::string path straight to std::ifstream. On Windows that narrow string is probably read in the ANSI code page, not as UTF-8, so any non-ASCII folder or file name fails to open. When the stream is false the function returns std::nullopt before it reads the length. The same bare-string opening shows up in the signature verifier, the small-file reader, the failed-update record and the test TempDir. The skin loader already works around it with a Windows-only Widen call behind an #ifdef.

I don't want to copy that #ifdef into each caller. Instead I'll wrap the path in the shared Utf8Path helper from core/Utf8Path.h, which turns a UTF-8 string into a std::filesystem::path. The binary and ate open flags and the tellg/seekg length logic stay as they are. Nothing else in this function needs to change. A test should sign a file placed under a directory with non-ASCII characters in its name and check that the result is a signature, not nullopt. The TempDir helper needs to produce and accept UTF-8 paths for that test to work.